When a label graphic is sent to a ZPL printer, the encoder fully builds both the ZPL-compressed hex and the :Z64: form, then keeps the shorter one. For large, noisy pictures the compressed hex can grow far past the Z64 size and is built only to be thrown away. The encoder should choose the same shorter form without finishing the one that has already lost.

TZplEncoder::Graphic currently calls ZplCompressedHex and ZplZ64 in full, then picks z64 only if it is strictly shorter. The Z64 form is one zlib pass plus base64, so its length is easy to know up front. The hex form is built row by row, and each row's output only grows, so once it passes the Z64 size it cannot win. I'll build z64 first and pass ZplCompressedHex a limit of z64.size() - 1. After each row it appends through AppendCompressedRow, it checks whether out.size() is above the limit and, if so, returns an empty QByteArray, which Graphic reads as "use z64". I use an empty result rather than a flag or out-parameter because it keeps the signature small. The default limit of -1 means no limit, so other callers and the header comment stay accurate.

There are two edge cases. First, on a tie the choice now goes to z64, where before it went to the compressed form; both are valid, so I accept that. Second, a picture with no rows gives an empty compressed result even without the limit, so it now falls to z64; that is probably harmless, but worth a test. Tests should cover a picture where the hex wins, one where Z64 wins, and the unlimited call returning the same bytes as before.